When the console describes a screen, embedded web pages are skipped entirely. A screen that holds a web view prints nothing for it, so anyone reading a transcript cannot tell that a page is there or which page it is. The description should show a loaded page as a single line carrying the page's title, the text a browser would put in its tab, with runs of whitespace collapsed. While the page is still loading, or if it has no content, nothing should be printed for it. This way, scripted runs that open documents or links can be checked from their output.

describeScreen walks the views and builds a line for the kinds it knows: text fields, text views, buttons (their current title in angle brackets) and image views. A ui::WebView matches none of these branches, so it adds no line. I will add a WebView branch before the ImageView branch and include ui/WebView.h. It prints "  (page) " followed by the title only when isLoading() is false and pageContent() is not empty. A page still loading would otherwise show an empty or half-finished title that changes from run to run.

To get the title I will write a small pageTitle helper instead of pulling in an HTML parser. It lowercases a copy of the markup with <cctype> tolower, casting through unsigned char. It finds "<title", then the next '>', then "</title". If any of the three is missing it returns an empty string. The search matches "<title" with attributes, but it would also match a tag such as "<titlebar". That is acceptable for a transcript. From the original, not the lowercased copy, it takes the text between the tags. Spaces, tabs and newlines become single spaces, leading space is dropped and one trailing space is removed. Entities are not decoded. A page with content but no title still prints "  (page) " with nothing after it, which at least shows that a page is there.

Tests should cover these cases: a mixed-case <TITLE> with attributes, a multi-line title that collapses to single spaces, a missing or unclosed title giving an empty string, and a loading web view printing nothing. The steps language is also gaining a "row N" step that taps a list row. Scripts can then reach a page, and the describe output confirms which page opened.